The launcher's test files carry explanatory comments and assertion pairs that spell out what the test names and code already say, so they read longer than they need to. Trim them so each test says what it checks once and briefly, with no change to what is tested.

In the movie test file, two comments only repeat what follows them. One sits above the Decoded struct and describes its fields. The other sits above the launcherPlayback fixture and names the dummy video and sound drivers. Decoded's members (frames, items, lastPts, soundSeconds) already say what a read movie gave, and the fixture's SetUp shows how playback is set up. I drop both comments and keep the comments that say something the code doesn't, such as the note beside the fuzz test's final expectation.

This goes along with the same trimming in the other launcher test files. There the header comments get shorter, paired EXPECT_TRUE and EXPECT_EQ calls on finished() and exitCode() become one combined check, and a once-used copy of the movie file is read inline. In this file only comments change, so the code and its behaviour stay the same. The check is that the file still builds and its tests still pass.